The test support code and tests each hand-roll the same "poll until a condition holds or a time limit runs out" loop with GetTickCount or Clock and Sleep, and the sent-message check is copied into several tests. That makes waits inconsistent and harder to read. They should all share one polling helper and one sent-message wait.

In the host window support, waitForMessageBox keeps its own loop: it records GetTickCount, enumerates windows through findBox, sleeps 10 ms and stops once the elapsed time reaches timeoutMs. Several tests do the same thing, and some of them inline the QS_SENDMESSAGE check from GetQueueStatus. One notification test has a static sentMessagePending helper for it. The dialog driver repeats the pattern with a Clock deadline and POLL_MS. The existing eventually helper already handles "condition or timeout", so I'll route these waits through it.

I'll put waitForSentMessage(timeoutMs) in the host window support, declared in its header with a note that it runs on the window's thread. waitForMessageBox keeps one WindowSearch and lets the predicate run EnumWindows on it, then returns search.found, which stays null on timeout. That keeps the old contract. Enumerating again reuses the same struct, which is probably harmless because findBox probably only sets found on a match, but I should check that.

The callers drop their local loops. The threaded-window test keeps its own static waitForSentMessage built on Korval::os::messagesWaiting. Some tests should now assert on the result where before they only waited.